When I export a saved document, the export dialog proposes only a bare file name, so the file usually lands in some unrelated directory. The proposal should sit in the same folder as the document's own file. Unsaved documents should keep today's plain name.

Right now CMainFrame::Export builds the suggested name with ExportFileName from the title and the format. It passes that bare name straight to prompts->AskExportPath. There is no directory in it, so where the dialog opens depends on whatever the dialog defaults to, not on where the document lives. The frame already keeps filePath, and after SaveAs it holds the document's location. So I can take that file's directory with QFileInfo(filePath).dir() and join the suggested name onto it with filePath(name). This needs the QDir and QFileInfo includes. When filePath is empty, meaning the document has never been saved, I keep passing the bare name so that case behaves as before. I'm doing this at the call site rather than changing ExportFileName, because that helper works on std::string titles and probably serves as a pure naming helper elsewhere.

The frame test should save the document as named.kdx, clear the stubbed export path, run the CSV export, and check that the recorded proposal is Path("named.csv"). That shows the directory and the stem both carry over. The earlier assertions for the unsaved document stay as they are.